The data files (extension lists, dictionary, tracklist) are read in pieces of at most 259 units, and CR alone does not end a line. A long entry is split in two, and a dictionary text of that length shifts every later row. A CR-only file is misread. Lines should be read whole, however long, and CR alone should end a line when the text holds no line feed.

Today every loader goes through ReadLinePieces. It cuts an overlong line into 259-unit pieces. For ExtensionLists, a 300-character entry in video.flt comes back as two entries of 259 and 41. In DictionaryStore, pieces of 258 or 259 units are cut to kMaxTextUnits with cutToLine, so a save does not write two lines and shift rows. That keeps the rows aligned, but a foreign file is silently damaged. I want a reader, ReadLines, that splits only at line ends and keeps each line whole. When the text has no line feed at all, CR alone ends a line; otherwise CR LF and LF do. I'll switch the extension, dictionary and tracklist loaders to it. In the dictionary, the cutToLine step at load goes away, and kMaxTextUnits stays only for edits, so files we write remain readable by readers limited to 259 units.

Edge cases follow from ReadLines' own test. Empty lines count as lines. A trailing terminator adds no empty line. Empty input gives no lines. A stray CR in a file that also has line feeds is probably not a break, and what sits after it on that line ("ab\rcd\n" reads as just "ab") needs a deliberate choice. In this file's test I pin down that the 300-character video entry is one entry, and that "\r\r\r" lines read as "mkv" after the empty lines are skipped. The existing audio expectations, such as untrimmed "  ogg ", must keep passing.